Some reply fields, such as a number in the other-race detail and the amount column of the ranking rows, show empty when they hold no number and the rest of the reply is still taken. The mutation tests know nothing of this, so junk in those fields is judged wrong. They should accept it.

Today, Mutations gives each junk-filled field a few acceptable outcomes. One is the row dropped, when the field sits in an unfixed list row. Another is the whole reply unchanged, with an emptied Number field read as "0". A field that renders junk as empty matches neither, so it fails. I mark such fields in the sample data, on the other-race detail field and on the ranking amount, and give them one more judge. That judge is the whole reply with the same field holding a different junk: junks[2] when j is 0, junks[0] otherwise, so a junk is never compared with itself. This probably assumes there are at least three junks, which I still need to check.

I could instead have built a judge with the field's text empty. But empty text already has its own meaning here, since a Number shows it as "0". What empty looks like belongs to each window's own tests. Comparing junk against junk only claims that all junk looks alike, and that holds whatever the blank rendering is. The test should pin down that a blank field fed any junk matches the reply fed another junk.